The settings store currently can't remember two things: where the user docked the tool bar and property pane, and which native map files were opened recently. As a result, the main window loses its layout and has no recent-file list across sessions. Both need to persist in the user's settings.

The store already handles window placement and bar visibility through SetBarVisible and WriteInt. It has nothing for the dock layout or a recent-file list. The main frame now builds a QToolBar and a dock pane, and the native file commands need somewhere to keep recently opened files. I'll add a load/save pair for each to the header. The dock state is an opaque QByteArray under "FlameState/State", and the recent files go under the "Recent File List" section as keys File1 through File5, newest first. The count becomes a public constant, kRecentFiles, set to 5, so callers can trim their list to match.

When loading, I skip empty entries so that gaps don't show up as blank menu items. When saving, I write the slots the list fills and remove the remaining keys, so a shorter list leaves no stale files behind. The header needs QByteArray and QStringList includes. A test against an INI-backed store should check four things: the round trip, that newest-first order is kept, that a shorter save clears the old trailing keys, and that an empty dock state comes back as an empty array.